The workbook title format (宋体, 18 points, bold, centred both ways) is spelled out separately in the code-comparison workbook's sheet setup and in the form-sheet layouts. The workbooks should share one definition of how a title row looks, so that a change to the title style applies to every workbook and they cannot drift apart.

In CodeComparisonWorkbook::startSheet I build a local sheets::CellFormat each time a sheet starts. It sets font 宋体, size 18, bold, and centre for both align and valign, and I pass it to book_.merge for row 0 across kCodeComparisonColumns columns. The form-sheet code has its own file-local titleFormat() with exactly the same settings, used by listLayout and indicatorSheetLayout. Two copies of one style invite divergence.

Rather than copy the file-local helper into this file as well, I move it into the sheets namespace next to CellFormat and fitsPortraitA4. I declare it in the header with a comment saying it is the title row of the program's workbooks. Then startSheet calls sheets::titleFormat() inline and drops the six lines of setup. Row heights and column widths stay as they are, and so does the unitFormat built below. The form-sheet callers switch to the qualified name. A test could check that the returned format has these five values and that a code-comparison sheet's merged title cell still carries them.